Every platform wrapper around an OS handle (serial port, socket, locked file) repeats the same destructor, move constructor, move assignment and validity check in each platform's source file. These copies can drift apart and are tedious to keep correct. The ownership behaviour should be written once and shared, without changing how the wrappers behave.

In the POSIX serial port source, SerialPort defines its own destructor (which calls Close), a move constructor and a move assignment that swap handle_ out for -1, and an IsOpen that tests handle_ >= 0. The Windows serial port has the same four members, but it tests handle_ != -1 and also moves deviceLock_ and driverWaitMs_. Socket and LockedFile repeat the pattern as well. I plan to put these members in one place, most likely inline in the header or in a common handle-owning base, and keep only Open, Configure and Close here. A patch to each file would leave the duplication in place.

Close() stays per platform and noexcept, and it still resets handle_ to -1, so moved-from objects and double closes behave as they do now. The shared version has to carry the Windows-only fields, deviceLock_ and driverWaitMs_, or those are lost in a move. Self-move must remain a no-op. Tests should cover these cases: moving an open port closes the target's old handle, the source reports not open, and the object closes on destruction.